The Python bindings expose Clarabel expert results only for the second-order solvers. The third-order solvers (the TOPP3 and QARN3 SOCP paths) have no way to hand Python their full outcome. That outcome is the accepted third-order profile when the status is accepted, plus the raw Clarabel report (status, iterations, residuals, linear-solver info) and, for solves with objectives, the weighted objective value and per-objective terms. Users debugging or tuning third-order solves need this. Python should gain a `Qarn3ClarabelResult` class carrying all of it, with a readable repr.

Today this file defines only `ClarabelLinearSolverInfo` and its conversion from `clarabel::LinearSolverInfo`. The header already has `define_report_attributes`, a template that registers the report fields (status, iterations, residuals, linsolver) on any expert result class holding a `report` member. So the shared report plumbing exists, but nothing exposes the third-order result `qarn3::Qarn3SocpResult` to Python. The new third-order entry points (`topp3_socp_expert` and the others registered in `register_topp3_items`) need a result type to return.

I will add a `PyQarn3ClarabelResult` struct in the header. It holds an optional `Topp3Profile`, the `ClarabelReport`, an optional objective value and optional objective terms. I define its class here and call `define_report_attributes(c)`, so the report attributes match the other expert results instead of being registered by hand a second time. The builder `build_qarn3_clarabel_result` moves the profile out and moves the `ClarabelReport` base slice out of the solver result. It creates no Python object, so a solve body can call it with the GIL released. It leaves the objective fields empty. The QARN3 caller probably fills them afterwards, and I still need to check that it does.

For `profile`, I considered returning a shared view into the result. I chose to build a fresh `PyProfile3rd` on every read instead. `Profile3rd` is a mutable Python object, so a shared view would let a user's edit change what the result reports. Copying on each read keeps the result stable, at the cost of one copy per access. When the status is not accepted the getter returns `None`. The docstring says the raw vectors and statistics stay available whatever the status, and that the objective fields come only from solvers with objectives and only with an accepted profile.

The repr prints whether a profile is available, the status via `status_name`, the iteration count and the objective value. I need to confirm that `fmt` formats an empty `std::optional<double>` in a readable form. Tests should check three things. First, that `profile` is `None` for a rejected status while the report fields are still populated. Second, that changing a returned profile does not change the next read. Third, that a plain TOPP3 solve gives `None` for both objective fields while a QARN3 solve gives both. The module registration comment and `register_clarabel_classes` also need the new class.